On a split "Adjust (SV2)" job, a user who presses Auto to place the cuts from the two part videos and then presses GO should get two clean target files. Target 1 should hold only part 1's subtitles with their original times. Target 2 should start with part 2's first subtitle, shifted back by the cut offset. Neither file should contain any cut marker lines. Pressing GO a second time on the same job must give exactly the same files, not a different split or leftover markers. Nothing checks this whole flow end to end today, so it can break without anyone noticing.

The existing AutoCut tests work on a context directly. They check things like Part1Length and CutLinesAdded, and the error box when no video stream is found. None of them go on from Auto to GO through the form, so nothing checks what lands in the target files. The risk is in the handoff. Auto adds cut lines to the loaded subtitles, and GO then probably puts its own cut lines in before it splits. A second GO on the same job runs that insertion again. If GO doesn't tolerate lines that are already there, the split point can move or a "[CUT" line can end up in a target.

I want a test at the form level that drives the real sequence. It selects SubV, checks Split, and sets Edit2 and Edit3 as the targets and Edit1 as the source. The UI is scripted to return the two fixture videos and answer Yes. It then calls AutoClick and GOClick on a TForm2. A test on the context alone would miss how the click handlers share job state, and that shared state is exactly where repeated insertion would show up. The source has three subtitles, at 0.20–0.80, 1.50–2.00 and 2.50–3.50. The expected output is "one" and "two" unchanged in part 1, and "two" at 0.50–1.00 and "three" at 1.50–2.50 in part 2, so the shift is one second. Both files must have no "[CUT" anywhere. "three" must not appear in part 1, and "one" must not appear in part 2.

There are a few edge cases. Selecting the source may not load it right away, so if SourceCount is still zero the test sets SourcePath and calls Loadsubfile itself. A build without video support reports "is not available in this build". The test checks the boxes after GO for that text and skips rather than fails. For the repeat, the test deletes both targets after checking them, presses GO again, and runs the same checks. This makes sure the second files are written fresh, not left over from the first run.

If the test fails, the fix belongs in GO's cut-line handling or in how Auto's lines are kept, not in this file. I still need to look at where GO inserts cut lines to confirm that running it twice gives the same result. The test needs <cstdio> for std::remove and needs the form header.